When Escape clears the entry, the pane returns to its top, but the scroll bar keeps the range it had for the old text. So a blank page still shows a thumb and can still be scrolled. A cleared pane has nothing to scroll, and its bar should show that by having no thumb. The unit test and the desktop screenshot test should both check for this.

Right now EntryPainter::Reset clears the window and then calls the view's ThumbToTop. In ScrollViewWin that sets the pane origin to 0, shows row 0 and redraws the focus frame. Its interface comment says the range is "left as it is" on purpose. The unit test Engine_ResetBringsTheThumbToTheTop checks exactly that: after Reset, GetMaxPosition still equals the range it had before. That is the bug. The blank page keeps a range from text that no longer exists, so the bar still draws a thumb.

I'll have Reset call SetScrollOriginY(0) and SetScrollRange(0, 0) on the view. Both methods already exist on the interface, so I don't need ThumbToTop anymore. I'll remove it from the interface and from ScrollViewWin. Other implementers or callers of ThumbToTop probably need a check. I'm leaving the DrawFocusFrame call that ThumbToTop made out of Reset, and I still need to confirm that SetScrollRange redraws the bar and frame properly.

The unit test should first assert there was a range before Reset. After Reset it should assert position 0, origin 0, and GetMaxPosition below 1. The desktop test can no longer compare the cleared shot to the first one, since that shot shows the entry's thumb. Instead it should look down the middle of the bar for a solid face-coloured run, meaning a thumb: one should be there for the entry and none after clearing.